The AI drivers follow a path that runs down the exact centre of the road, 1 m up. In bends they aim at the path well ahead, slide outward until the steering angle gives them the slip they need, and end up scraping along the outer wall instead of taking a sensible line. The path should become a racing line. It should sit inside the centre through the bends and stay there a little past each one, ease smoothly between bends, and never come closer than 7 m to either wall. That way ships come round mid-road and stay on the course.

BuildPath walks the layout at PathSpacing intervals from StartLine. For each point it places a node at f.Center plus f.Up times PathHeight, so every node is on the centre line. The drivers steer at the path about 100 m ahead. In a bend that target lies inside their heading, and they drift outward until the angle to it produces the slip the bend needs. At speed in a 120–280 m bend that drift is about 18 m. On a centre-line path, 18 m of drift puts them against the outer wall. The cause is the path's lateral position, not the steering, so I want to shift the path inward by roughly the amount drivers slide out.

The simplest signal is the layout's Curvature at each arc-length position. Curvature times a gain in m² gives a metre offset, and its sign already says which side is inside. I sample it every metre over the whole lap, starting at StartLine so the indices line up with BuildPath's own parameter. I clamp it to a maximum and check with a static_assert against TrackLayout::HalfWidth that the maximum still leaves 7 m to the inner wall. A raw curvature offset would snap back to zero the instant the bend ends, even though the ship is still sliding out there. So I hold the largest-magnitude value over a window that runs 150 m back and 20 m ahead, keeping its sign. The hold produces steps, so a moving average about 80 m wide smooths them out. Both windows wrap around the lap, since the circuit is closed. I prefer this over tuning a spline or changing the drivers' lookahead: it keeps BuildPath's structure and the node graph exactly as they are, and only the positions move.

There are a few edge cases. An S-bend makes the held value flip sign, and the averaging turns that into a diagonal crossing. The path's direction can then turn noticeably off the road's, so any test measuring distance to the wall along the path's own perpendicular has to correct for that angle. The sample count is the floor of Length over the step. BuildPath's index into it is clamped to the last entry, so the lap's last fraction of a metre reuses the last value instead of reading past the end. The offset is applied against f.Right, so positive curvature, meaning inside, comes out as minus Right. I need to check that this sign convention matches the layout's.

Other things follow from this. The existing test that expects the path at exactly HalfWidth from each wall no longer holds. It should instead require each wall to be more than about 7 units away, measured square to the wall, and the two distances together to add up to the road's width. Test code that uses path points as road-centre samples, such as the lighting grid test, should re-centre itself between the walls. The track also gets an undrawn fence above the walls, on collision mask 8, so that a ship thrown over the wall stays on the course. The sun-visibility ray in the lighting test has to exclude that mask, and the test's expected set of collision masks grows to 15.

A test should pin down that every path node lies over the ground, stays at least about 7 units from both walls, and that the wall-to-wall sum stays within a small tolerance of the full width. It should also check that a ray cast at the fence above each wall, wherever there is no ceiling, hits it.